The sample generator can render the fisheye only looking at the sky, or at the ground with --face-down. Side-mounted cameras that look out of the car's left or right are also needed for test recordings. Users should be able to ask for them with --face-left and --face-right.

Today the command-line tool sets spec.faceDown when it sees --face-down. The writer then picks between the plain lens, a DownFacing wrapper and the rear camera. A boolean cannot describe four orientations. So I am moving the spec to a LensFacing value (sky, ground, left, right) and the projection to a general MountedLens, which takes right/down/axis vectors. FacingDown, FacingLeft and FacingRight become small helpers on top of it. In main, each --face-* flag assigns the matching facing. The flags overwrite one another, so the last one wins. --rear still takes precedence, because the writer checks rearCamera last.

The usage text needs two new lines for the flags. Any other code that reads faceDown probably has to move to facing. This includes the sample set, which now adds a left-facing entry. A test should pin down two things. The ground mounting should still turn the picture rather than mirror it. In the left view the sky should be at the top with north to the right, and in the right view south should be to the right. DirectionAt and PixelOf should round-trip through each mounting.